Two asset generators each define an identical RGBA image struct with the same constructor and per-pixel setter. We want one shared image type in the common asset-writing header that both generators use, so that pixel handling is kept and fixed in one place.

In this caption generator, `Image` holds a width, a height and an RGBA byte vector cleared to zero. It has a `set` that writes one pixel, plus `setBlock`, which draws a BLOCK x BLOCK square by calling `set` repeatedly. Another generator carries a field-for-field copy of the same struct, minus `setBlock`. I'll move the common part into the shared header that already includes the PNG writer, as `AssetImage`. The other generator can then simply alias `Image` to it.

Here I keep the name `Image` and derive it from `AssetImage`, pulling in its constructor with a using-declaration, so `setBlock` stays local and callers don't change. `width`, `height`, `rgba` and `set` keep their names through the base, so code that reads `rgba` to write PNGs should still compile. It's probably worth confirming that nothing copies or slices `Image`. A quick check is to regenerate both assets and compare them byte for byte with the earlier output.